On high-density screens the logo, the ping banner, the server picture and the up/down arrows look blurry, because they are drawn at a single resolution and then stretched. They should stay sharp on such screens and take up the same space on screen as before.

At present LoadResPNG takes a resource name and a background colour. It reads the PNG and paints it over a solid fill of that colour in an RGB32 image. It returns a pixmap with the default pixel ratio. On a screen with a ratio above 1, Qt upscales that pixmap, and that is why the pictures look soft. I will have the resource generator draw each picture at scales 1 and 2, scaling the painter so the drawing code stays in logical pixels, and save an "@2x" copy alongside each one. LoadResPNG then takes the caller's devicePixelRatioF(). When the ratio is above 1.0 it tries the "@2x" resource first and tags the result with a pixel ratio of 2. If that copy is missing or not a valid PNG, it quietly falls back to the normal path, which still logs its errors.

I move the compositing into a shared helper so both paths blend over the background the same way. Each UI caller passes a ratio: the logo in setupOutside, plus the arrows, server and ping pictures in setupStats. Icons stay at scale 1. A test should check that a ratio of 1.5 gives twice the pixels but the same device-independent size.